Exporting a game as RTF has three problems. The diagram pictures are drawn before the person is asked where to save, so cancelling at the file chooser still leaves drawing work and image files behind. A long export shows no progress and cannot be stopped. The temporary RTF made for opening in the RTF editor gets a random name that may overwrite an existing file, is readable by others in the shared temporary folder, and is never cleaned up. The export should ask for the name first, show progress and allow cancelling, and keep the temporary document private to the person and removed when the program exits.

Today CmSaveRTF takes the dialog's choices, builds a DiagramFiles object, and calls writeRtfDocument with a diagramImage callback that draws each picture. Only after the whole document exists does it call rtfTarget. So cancelling the chooser throws away work that has already written image files to disk. For the temporary case, rtfTarget picks a random six-digit hex name with the PG prefix and returns it. The caller then writes it with writeFileWhole, which replaces whatever file already has that name, uses default permissions, and leaves the file behind. temporaryDirectoryOf also has its own fallback to temp_directory_path or "/tmp", and that copy can drift from the rest of the program.

The first fix is ordering. I read the temporary flag and call rtfTarget before any DiagramFiles work, and return at once on an empty result. For the temporary case the final name cannot be fixed up front, because it has to be claimed when the file is created. So rtfTarget returns only the directory plus the "PG" prefix. The part that writes the file finishes the name. The fallback folder goes through systemTemporaryDirectory, which the error-list code in the file workflow also uses.

Next, the export should run under a progress scope, so it reports "Exporting" and can be stopped. I use ProgressScope with the frame's progress port. The label is "RTF" for a temporary export and the target path otherwise. I hand its callback to runRtfExport, which returns an RtfExportRun holding the document and a cancelled flag. On cancel I return before telling any diagram warnings or writing anything. From what runRtfExport is meant to do, the pictures it drew should already be removed, but I want a test to confirm that rather than assume it. The scope sits in its own block, so progress closes before messages appear.

The temporary file is created by writeTemporaryRtf. It picks a random suffix, calls writeNewPrivateFile, and retries only when the error code is EEXIST, up to kTemporaryNameAttempts (100) tries. Any other error ends the loop immediately, because a different name would fail the same way. If the tries run out or some other error occurs, I report "CreateFile()" with systemCallFailureText, the same wording the file workflow uses. On success I register the path with filesRemovedAtExit and hand it to ViewFile for the editor. writeNewPrivateFile probably creates the file exclusively with owner-only permissions, but I should check its contract. The normal save moves into writeRtf, which keeps the old writeFileWhole message and returns an empty string on failure. That lets both paths end the same way. The saved-bytes notice now reads run.document.size().

The includes need cerrno for EEXIST, plus private_files, progress_port, file_services and rtf_export_run. The declarations of writeRtf and writeTemporaryRtf have to be added to the ExportCommands header. The test fixture must wire a progress port into framePorts, because the export now always opens a scope.

Tests should pin down several things. The temporary document opened with the RTF editor still starts with the directory plus "PG" and ends in ".rtf". Its permissions are exactly owner read and owner write. It is the last entry in filesRemovedAtExit. Cancelling at the chooser draws no diagram styles and creates no image directory. Cancelling partway through the progress should leave no document and no pictures. An existing file with the chosen name should make the code pick another name rather than overwrite it.